The simulated inverter accepts every single-register holding write. That makes it impossible to test how the settings upload behaves when a real device refuses a value. A test needs to mark a register so that writes to it are rejected with Modbus exception 3 and its stored value stays unchanged.

Right now the function-6 branch of RtuProtocol::Answer returns exception 2 for an unknown register. Otherwise it stores the value, copies it into any mirror register, and echoes the frame, so a write never fails. The settings upload test needs an inverter that rejects one value. It has to check that the upload names the setting and the file, stops there, and leaves the register at its old value. I'll add a per-slave set of refused registers next to `mirrors`, plus a `SetRefused(id, reg)` setter that takes `mu_` like the other setters. In Answer, the refusal check goes after the known-register check, so an unknown register still reports exception 2. It must come before the store, so that neither the register nor its mirror changes.

I'm choosing a set over a mirror-style map because refusal has no target value. Exception 3, illegal data value, matches a device turning down a value that is out of range. The header needs `<set>`. The test should show that the write frame is sent and the read-back still returns the old value (10). It should also show the user-facing message and that later lines are never touched.